The "is longer than 244 characters" refusal is spelled out as a literal in several places: the line reader, the firmware reader, and a fuzz limit. The wording and the number could drift apart from the real limit, kMaxSRecordLine. Every place that refuses an overlong line should state the one shared limit in the same words, and the other "Error: Line N of NAME ..." messages should share one format too.

Today LineReader::step_over_overflow passes the hard-coded C string "is longer than 244 characters" to refuse_line. refuse_line then builds "Error: Line N of NAME why." by hand. The firmware reader builds its own copy of the same reason from kMaxSRecordLine, and the download check has another hand-built refuse_line. If kMaxSRecordLine ever changes, the command-file message keeps saying 244 while the check uses the new number. I'll let the firmware side own the wording in image::overlong_line_reason(), built from kMaxSRecordLine, and call it from both readers. I'll route both refusal paths through the shared line_refusal in console/messages.h so the format lives in one place.

Since the reason is now a std::string, refuse_line should take const std::string&. A const char* would force .c_str() on a temporary. The literal "holds a NUL byte" still converts without trouble. The header comment should name kMaxSRecordLine and overlong_line_reason as the source of the number and the words. A test should pin the exact text for an overlong command-file line and for a firmware line, and they should match.